When a weapon disappears while its beam is still running, the beam keeps going on its own. An enemy that dies mid-beam leaves its particle beam burning in the level, and a weapon removed from the level does not stop its beam either. Firing a new beam while an old one is still alive can also leave the old one orphaned. A beam should never outlive the weapon that fired it. It should stop and be cleaned up together with that weapon.

Today the weapon keeps a raw ScParticleEntity pointer to a beam that lives in the level. The weapon only lets go of it in OnBeginFrame, once the beam reports it is no longer alive, or it stops emission in StopFire. The destructor is empty and the weapon has no hook for leaving the level. So if the weapon goes away, nothing stops or removes the beam, and the raw pointer hints that the weapon has no real hold on it. CreateBeam also overwrites the pointer without touching any existing beam.

I'll hold the beam through a Ptr, so the weapon keeps a reference. That means including the full particle entity header instead of forward-declaring it. I'll add a private ReleaseBeam that stops emission, marks the beam for removal and clears the reference. I'll call it from a new OnRemoveFromLevel override before the base class, and from CreateBeam just before the new beam is stored. Enemy weapons are probably never in the level, so the destructor only marks any remaining beam for removal. I'd rather not do more work there in a half-destroyed state. GetBeam still returns a raw pointer or nullptr, so callers shouldn't need to change. The existing checks become isvalid() calls.

Tests should cover three things. Removing a weapon mid-beam stops and marks its beam. Destroying an enemy weapon marks its beam. A second CreateBeam releases the first beam.